The client tests today only cover ways the client fails to start, such as a display with the wrong depth. Nothing checks that a normal start works: that the client opens its window on the main menu with the account login box drawn correctly, and that the menu's exit button ends the program with status 0 after the main loop logs its normal end. A regression in menu drawing or in the exit path would go unnoticed. I want an end-to-end test that compares the drawn menu against a stored reference picture and then exercises the exit button.

The existing tests in the failure suite start a virtual X server, set up an installation, run the client, and check its exit and stderr. Nothing yet looks at what the client actually draws. To cover the happy path, I start a 16-bit Xvfb and write an installation config with Sound=off and MouseThread=off. With the cursor thread off, the captured picture holds only the menu and no drawn pointer, so the comparison is stable. I poll with FindWindow for the "Tarrowmere" window until the timeout runs out or the client exits, and I attach stderr if the window never shows up.

Capturing right after the window appears would race the first paint. So I create an XDamage object on the window and wait for three frames before moving the pointer. I move it to (320, 30), over the title picture where no button lies, so no hover highlight can change the image. Then I wait three more frames before reading back 640x480 and comparing it with a golden PNG. That golden comparison probably needs a shared support header and a stored reference image, and those have to exist with the test. WaitForFrame is probably a helper that also gives up if the client dies. It still needs a look to confirm that it behaves that way.

Last, I click at (570, 10), where the exit button sits. I expect the process to return 0 and the report log to contain "Main Program Loop. End.", which pins down a clean shutdown and not just a zero status.